The report formatting function does nothing yet: any layout with any values yields an empty string, so reports and tables come out blank. It needs a real renderer for the report notation, and the header should spell out the notation's finer points: apostrophe-quoted literals, doubled quotes, rounding, the E-format shape, and what a field does with a value of the wrong kind. Callers should also be able to pass unsigned counts and sizes and plain vectors without wrapping them. A malformed layout should be visible in the output, and there should be a way to ask what is wrong with one.

Today the header documents only the outline of the notation: fields, literals, skips, K* and K(...), and the line end. The format function behind it is a stub that returns an empty string. Value can be built from int, long, long long, double, text, and spans of double or int32. Since I am writing the real renderer now, the header comment is where a caller learns the exact rules. I want it to state them before the code fixes them. Literals may be written as 'TEXT' and may double their own quote. K* applies to any single item, and groups nest. fW.D rounds the exact binary value with ties away from zero and drops the minus sign on a result of zero. eW.D writes 0.ddddE+xx, using three exponent digits in place of the E beyond 99. iW truncates a real. A value of the wrong kind, a non-finite value, or one that does not fit becomes asterisks.

Value has a gap that shows as soon as callers pass a size_t or an unsigned. There is no exact constructor for those, so the call is ambiguous among the signed and double overloads. I am adding unsigned, unsigned long and unsigned long long constructors that store a long long. How values above the long long range should behave still needs a look. A std::vector<double> or vector<int32_t> cannot reach Value through span, because that takes two user-defined conversions. So I am adding const-vector constructors that view the vector as a span. The vector must outlive the format call, the same as the spans already require.

For malformed layouts I prefer rendering over throwing or asserting. The renderer writes one line starting with "*** LAYOUT ERROR: ", so a typo shows up in the report and in test output instead of stopping a run. The compiled program already carries an error string. Exposing it through a header function that returns empty text for a good layout lets tests check every layout directly. The parser's limits are width 999, skip 9999 and count 9999, and it has messages for an unmatched ')' and an empty group.

Tests should fix each documented rule with single-field cases. They cover the leading zero dropped when the width is tight, the point written even with no decimals, exact-binary rounding such as the tie 0.125 and the below-tie 1.005, negative results that round to zero, integers in real fields, and NaN, infinity and text giving asterisks. Huge values in wide fields belong there too, along with a check that layoutError reports the same faults the rendered error line shows.